In the prep-orders dialog, choosing an item from its popup menu does nothing. Also, a dialog opened for one client does not count a client record with its own firm and account as its own whenever its own record cannot be found. Both should work, so per-client dialogs act on and show the right clients.

Today `OnCommandId` only handles the dialog's own control ids, such as `kClientFilter` with `CBN_SELCHANGE`. Popup menu selections come back carrying the host's command ids, so they match nothing and are dropped. I will map the incoming id through `g_pModule->FindCommandId`. When the notification code is 0 and the map gives something other than -1, I pass the result to `OnMenuCommand`, before the control handling. I limit this to code 0 so combo notifications keep their current path. A button click also arrives with code 0, though, so I still need to check that no control id in this dialog collides with a host command id.

`ServesClient` returns false as soon as `Client()` yields null, even when the candidate has exactly the dialog's `m_firm` and `m_account`. I will accept an exact firm and account match first, ahead of that lookup. This probably matters for the module's new list of active closing-order clients. That list can contain null entries, and `ServesClient` already accepts a null client.

Tests should pin down that a popup selection reaches `OnMenuCommand` with the translated command and that the client filter combo still reacts to `CBN_SELCHANGE`. They should also check that a record matching the dialog's firm and account is served when `Client()` returns null.